A template that includes itself more than once per level can still blow up a page. The nesting depth is already capped, but a file that includes itself twice doubles at every level up to that cap, producing an enormous number of includes for a single request. Each page should have a bound on how many files it includes, so this cannot happen. Reaching the bound should be logged once, and ordinary pages with many includes should keep working.

Today tpl_show_file guards only against depth, with kMaxIncludeDepth of 16 and include_depth counting the current nesting. That stops a file that includes itself once. It does nothing about breadth, so a file with two self-includes expands about 2^16 times within the depth bound. I will keep a count in the per-request TplState and compare it against a per-page limit of 2000. A page of 250 list rows that each include a file stays well under that. Once the count reaches the limit, every further include returns 0. The message "More than %d included files in one page" goes out through lmsg only on the first overflow, so the log is not flooded. Lowering the depth limit would not fix this, because it is breadth raised to the power of depth that grows.

The test renders a doubling self-includer and counts the emitted 'x' characters. The count should be above 100, proving real expansion happened, and at most 2000. It also checks that the log contains "included files in one page". It sets qlog.pre_ini false so that log lines are written at once, and reads the log file through common/files.h.